Every handle the project suites give out or take back costs more than it should. Each call looks up its kind by string in a hashed map of hashed pointer sets. It then makes a separate accounting call that looks the same kind up by name a second time. These calls sit on the plug-in's hot path: effect references, streams, stream values, render options and frame receipts are made and disposed constantly. I want handle tracking and its accounting to be cheap per call. A stale or foreign handle must still be refused, and the per-kind counts in the accounting must stay exactly as they are.

Today LiveHandles keeps an unordered_map from a kind string to an unordered_set of pointers, with a transparent hash so a string_view can be looked up without allocating. The suites pass kind names as const char* constants such as "effect reference" and "stream". adopt and release then also call core->accounting().take(kind) or give(kind), so each handle operation does two string-keyed lookups plus a hashed pointer-set operation. The set of kinds is closed, five of them, so hashing a name to find the bucket is wasted work.

My plan is to make the kind an enum, HandleKind. The live sets go in a fixed std::array indexed by the enum, and each slot caches a pointer to its Balance line in the accounting. LiveHandles then takes the Accounting in its constructor and resolves each kind's line once, under the same names as before; a static name(HandleKind) keeps those names in one place. Counting moves inside add and remove. add bumps taken only when the insert actually adds the pointer. remove bumps given only on a successful erase, and a failed erase returns false as before. That drops the separate accounting calls from adopt and release. Since release reaches remove only when the session exists and the object is non-null, the old behaviour of counting only after a successful removal is kept. For the pointer sets I want something lighter than unordered_set, probably a small open-addressed PointerSet, which needs its own header. Its insert and erase have to report whether they changed anything.

Other parts have to change with it. All call sites move from const char* to HandleKind, and RenderSession must build LiveHandles with the accounting. I also need to check that the Balance pointers stay valid for the life of the accounting, meaning its lines must not move when new ones are added.

Tests should pin down several things: the counts per kind name after adopt and release, that a double release is refused and not counted twice, that a handle of one kind is refused as another kind, and that re-adding an already-live pointer does not count twice.